The recording test that holds the writer back relies on a small gate helper that is heavier than a one-shot signal needs to be: a mutex, a condition variable, a flag, a locked counter and a separate accessor just to read it. Its comment also says it holds the writer "before each frame", which does not match what it does once opened. I want the gate reduced to a plain open-once signal with a counter the test can read directly, so the test stays easy to follow.

Today `Gate::pass` takes the mutex, bumps `waiting`, notifies everyone and blocks on the condition variable until `open` is true. `release` sets `open` under the lock and notifies. The test only needs `waiters()`, which takes the lock to read the count. Nothing ever blocks on the arrival notification, because the test polls with `QTRY_COMPARE`, so that `notify_all` in `pass` does no work. What is left is a signal that goes from closed to open exactly once, plus a count of arrivals.

A `std::promise<void>` with a shared future is the natural fit for a one-time open: every writer waits on `opened`, and setting the value wakes them all, including any that arrive later, which return at once. The catch is that a promise throws if its value is set twice. The `Opener`'s destructor calls `release` at the end of every test, failed ones included, and a test may also release the gate itself, so `release` goes through a `std::call_once`. The counter becomes a `std::atomic<int>` so the test can read it with `gate.waiting.load()` and needs no locked accessor. That means `waiters()` goes away and its one caller changes. I include `<future>` in place of `<condition_variable>`, and `<mutex>` probably still needs to be present for `once_flag`.

The behaviour stays the same: `waiting` is incremented before the wait, so the test still sees exactly one writer held while ten frames are pushed, with 10 acquired, 0 dropped and 4 queued. The comment should say that the gate holds the writer on the frames it is passed, until it is opened.